Some namespace tests for the tunnel network fail on a very busy machine even though the code under test is correct. The disconnect test, which checks what a firewall transaction does to a table another program swapped in, can trip the packet filter's own per-transaction time-out. The helper-death test gives up after 20 s waiting for the helper to end or answer. These failures are slowness, not bugs, so they make the suite flaky and hide real regressions. The tests should keep checking what they check now and still catch a true hang, but not fail only because the machine is loaded.

In the disconnect case of ATableSwappedInByAnotherProgramOutlivesTheDis…, the tunnel is built with the fixture's `network()` helper. That helper probably uses `NftablesPacketFilter` with its default transaction time-out. The test is about what the transaction does to the `inet teskvpn` table, read back with `nft -a list table`. It is not about how long the transaction takes. When a busy host runs past the default time-out, the test fails for the wrong reason.

I want to keep the real layers and only relax the time-out. So I assemble `LinuxTunnelNetwork::Layers` by hand:
- a `NetlinkRouteTable` for routes,
- an `NftablesPacketFilter` with `setTransactionTimeout(std::chrono::seconds(60))`,
- a `LinuxResolverSetup` over `resolvConf()` and `root_ / "state"`.

I then pass these to `LinuxTunnelNetwork` with the same state directory. A fake filter would defeat the point, because the test is about what the real nft transaction leaves behind. I also leave `network()` alone rather than raise the time-out for every test. Other tests may rely on the default, and a time-out test in particular would. Whether `network()` builds exactly these three layers is something to check, so the hand-built tunnel should match it.

In AHelperTakingItsRequestDiesWithTheProcessThat…, both `poll` waits, one for the helper's end and one for its answer on `report[0]`, use 20000 ms. I raise both to 120000 ms and update the failure messages to say 120 s, so they stay true. The messages are there only to report a hang, so a generous bound costs nothing when things work. The checks stay as they are: the helper is reaped with `waitpid`, and it reports error 0.

A related service-server test needs the same treatment. Its start-up wait goes from 30000 to 120000 ms. Its client read gets an explicit 30000 ms, since a refused peer is closed at once while an admitted peer's answer may be slow. That read needs `RawServiceClient::read` to accept a time-out argument, which has to be verified or added. In all these tests the asserted behaviour stays the same; only the bounds that guard against a hang move.